When the settings mode runs, two threads write to the debug log file at the same time. Both can notice the file is full and rotate it, and the second rotation can overwrite the full log with a nearly empty one. Log history is lost. Writes to the log file should be serialized so that rotation happens once and no old contents are clobbered.

Today DebugLog::Write, when outputs_ includes kFile, opens path_ in append mode, writes the text, and then, judging by the seek-to-end comment, checks the position to decide whether the file is full and must be moved aside. None of this is guarded. In settings mode two threads log. Both can see the same full file and each moves it aside in turn. The second move then carries the first thread's fresh, almost empty file over the full one that was just saved.

I'll put a function-local static std::mutex around the whole file section: the open, the write, the size check and the rotation. That makes the check and the move one step. A mutex per DebugLog instance would not help if two instances share a path, and one lock across the process is cheap, so the static is the simpler choice. Locking only the rotation would still let a write land between the size check and the move. A test should run two threads logging past the size limit and confirm the saved older file keeps the full contents.